Blocking background work keeps landing on Qt's global thread pool. Examples are UVC parameter loading, the HID follow-up after a device connects, network probes, virtual-microphone start and stop, and pusher opens. That work can hold a thread for a long time and starve everything else that uses the shared pool. It also cannot be waited on or bounded as a group at shutdown. All such blocking jobs across the app should run in one dedicated place that can be drained within a deadline on exit.

In this controller, loadUvcParamsByDevice hands uvcLoadTask to QtConcurrent::run on QThreadPool::globalInstance(). startHidFollowUp does the same with initHidConfig, and nothing waits for that one. Both talk to USB devices and can block, and they compete with every other user of the global pool. The same pattern repeats in SerialTaskRunner, AudioVM, GlobalViewModel, NetworkUtils, HidConfigManage, WinVirtualMicrophone and VXMediaController. I want one pool for blocking work, reached through a shared accessor in a thread-utility header. I will switch every call site to it rather than raising the global pool's thread count. A bigger global pool would still mix blocking work with quick work and gives me no single thing to drain at exit.

In this file the change is only the new include and pointing both QtConcurrent::run calls at &blockingTaskPool(). The watcher and the withThreadSignalStack wrapping stay as they are. Elsewhere, VXMediaController's waitForPendingAdds loses its fixed 20-second constant and takes a caller's deadline, so the wait can share one shutdown budget. The shutdown path needs a look to confirm it drains the new pool. A test should check that this controller's tasks run on the dedicated pool and that shutdown returns by the given deadline even if a task is still blocked.